When a queued downlink already carries MAC commands, such as a LinkADRReq or a NewChannelReq for some channel, the network server still adds its own commands of the same kind to that downlink. It resends its open requests and may also ask new ones for the same channel or for ADR. The device then gets the same request twice in one frame, once queued and once from the server, and the two may conflict. The server should leave out any request that the queued commands already ask. Separately, the device cannot yet take ChMaskCntl 6. Until it can, a mask covering every defined channel should go out under ChMaskCntl 0, with ChMaskCntl 6 kept as a choice for later.

Today server_commands starts from book_.resend(), which returns every open request that still has sends left. It then appends missing_channels, which skips a channel only if the plan gives it no frequency, the device has it, refused it, or has a NewChannel request open in book_. Last comes a LinkADR request, added only if book_ has none open. None of these steps knows what the gateway has already queued for this downlink. A queued NewChannelReq for channel 4, for example, ends up next to a resend or a fresh request for channel 4 in the same frame. The same happens with LinkADR.

I'll give server_commands a `queued` byte argument that defaults to empty, so existing callers keep working. Gateway::answer will pass queued->mac. I thought about parsing the queued bytes myself, but RequestBook already knows how to record commands through sent(). So I'll build a throwaway RequestBook called anew, feed it the queued commands, and query it with is_open. resend takes the same bytes and skips an open request when anew has the same kind open. For NewChannel it matches on the channel, so only that channel is dropped and the others still go out. missing_channels and the ADR step also check anew, next to the checks they already make on book_. The real book is left untouched by all of this; recording what actually goes out stays with the caller.

The ChMaskCntl change is separate. When link_adr_block is off and the mask equals the defined mask, the server currently sends ChMaskCntl 6 alone. I'll put that behind all_channels_as_cntl6 in ServerPolicy, defaulting to false, so the default sends the mask under ChMaskCntl 0. The policy comment needs the same update. The link_adr_block path stays as it is.

Tests should cover these cases. A queued NewChannelReq for one channel suppresses both the resend and any new request for that channel, while other channels still appear. A queued LinkADRReq suppresses both the ADR resend and a fresh ADR request. Empty queued bytes behave exactly as before. Hostile frames still get no server commands at all. With every defined channel wanted, the default policy yields a single ChMaskCntl 0 mask. I'd also check whether the compose change for hostile frames affects any existing expectations.